The project report, one document covering every position of a project, now exists as RTF and as PDF, and the command line can write it with --projekt. The benchmark suite does not measure it, so a slowdown in producing a large project's report would go unnoticed. A benchmark is needed for a realistic project of about a hundred positions, mixing beams that have one to three load combinations with slabs, and timed in both RTF and PDF. It should also report the document's size. Separately, several existing benchmarks repeat the same setup code for a calculated window, and that repetition should go.

The benchmark file has three benchmarks that each need a window in the state it reaches after "Proračun": BM_SkicaWmf, BM_Izvjestaj and BM_IzvjestajPdf. Each of them builds its own TTihiAlati and TProzor. Each calls Unesi with a beam or a slab according to s.range(0), sets the label to "ploca" or "greda", and calls btnProracunClick. These five lines are identical in all three. Before I add anything I want to collapse them into one place, so that the next benchmark does not copy them a fourth time.

The shared setup goes into a small struct that holds the tools and the window as members and does the work in its constructor from the benchmark::State. The order of the members matters. TProzor keeps a reference to its TAlati, so alati has to be declared before p, because declaration order is the order of initialisation. I leave PostaviDecimalniZnak(',') in each benchmark rather than in the struct. It has to run before Unesi, and a line before the struct is built already runs before the struct's constructor. Each benchmark then binds a reference p to poz.p, so the loop bodies keep working without edits. A plain helper function would have to return a window by value or through an out parameter. TProzor keeps a reference to the tools, so the struct is the simpler way to keep the two objects alive together.

The new benchmark covers the project report that IzvjestajProjekta produces, taken from app/project_report.h. That function now also serves the CLI's --izvjestaj and --pdf options with --projekt. I build a TProjekt of 100 positions from PocetnaPozicija, each titled "Pozicija N". Every fourth position, where i % 4 == 3, is a slab: Element "Ploča - šipke", B 100, H 20, and one combination with a moment between 20 and 49. The other positions are beams. Their first combination has a moment from 80 + i % 150 and a shear from 50 + i % 90, and they get up to two more combinations named K2 and K3, depending on i % 3. That gives one to three combinations per beam, so the report contains chapters of different lengths.

I have to keep the input values in sane ranges. A position that cannot be calculated, or that has no layout, is still listed in the report, as the CLI test shows, so it would not crash the benchmark. It would, however, skew the timing toward error paths. That is why the moments and heights stay moderate.

The project is built once, outside the timed loop. Inside the loop I call IzvjestajProjekta(P, "zgrada.kvadrelon", alati, s.range(0) == 1), so Arg(0) gives RTF and Arg(1) gives PDF. I pass the document's data to DoNotOptimize so the result is not optimised away. After the loop, the size of the document goes into a "bajtova" counter, which makes a change in output size visible next to the timing. TTihiAlati serves as the silent tool set here, just as it does for the window. The unit is milliseconds, since a hundred full calculations with their documents will not run in microseconds.

The CLI tests pin the correctness: the report's RTF has to match what IzvjestajProjekta gives directly, and the exit status has to be 2 when a position fails. The benchmark only has to build and run in both modes. In the refactored benchmarks, the labels and the work inside the loops stay exactly as they were.